Today the rim numeral writer can only produce UTF-16 text. Callers that need UTF-8 have to write UTF-16 first and then convert it. The writer should also write straight into a UTF-8 buffer, with the same output as RenderRim, just like the other numeral writers.

RimWriter::Write takes the digit text and a char16_t buffer. It puts the highest position first, caps the count at kLastPosition, and returns the end pointer. The work is done through the table's Put, and the other writers (letter, Hebrew, Ionic Greek, Maya, Attic, Chinese) are gaining a char* overload. So I move the body into a private Walk templated on the output character type, and I keep two thin Write overloads, one for char16_t* and one for char*. The header probably needs the Walk template and the new overload declared, the same way the other writers' headers do.

This only works if TextTable::Put handles both char16_t and char. The other writers already depend on that, but it is worth checking. Rim writes nothing directly outside the table, unlike Ionic Greek with its marks, so nothing else has to move into the table. The Room() promise for UTF-8 is probably counted as kUtf8PerUnit bytes a unit, so that needs checking too. A test should decode the char output back to UTF-16 and compare it with the char16_t output and with RenderRim. It should cover the empty text and texts longer than kLastPosition.